The editor model keeps its text as a sequence of paragraphs, but the storage behind that sequence has no implementation yet. The model and its navigators need to find a paragraph by number, find the paragraph and offset for a character position, get a paragraph's start position, and insert, erase or resize paragraphs. Documents can have many thousands of lines, and typing, scanning and navigation make these calls constantly. Each call should stay cheap, close to independent of document size. A change to one paragraph's length must be reflected in every later paragraph's position.

The source file for the paragraph store is only a placeholder comment, so the editor model has nothing behind the store it builds in its constructor and resets from `SetText`. The work is to implement it against the existing header. It needs index and position lookups, append and middle inserts, ranged erases, and a way to report that one paragraph's length changed. I count each paragraph as `ParLength() + 1`, so its line end takes one position and positions add up across paragraphs.

The simplest approach is a flat vector of paragraphs plus prefix sums rebuilt after every edit. That costs O(n) per keystroke on large files. A balanced tree or Fenwick tree would give logarithmic updates, but it is more machinery than the access pattern needs. Edits cluster in one place, and the re-scan walks paragraphs in order. So I use blocks. Each block holds up to a limit of paragraphs (target 256, split above twice that), along with their sizes and the block's character total. Only per-block prefix tables of first index and first position are kept. Those tables are refreshed lazily: a watermark records how many blocks are still valid. An edit inside block b lowers it to b + 1, because b's own start does not move. Removing a block lowers it to b. The next query recomputes only from the watermark onward, so each edit in one block costs at most one partial refresh.

Within a block, `StartPos` adds up sizes linearly up to the local index, and that walk is bounded by the block size. `BlockOf` caches the last block it found and checks it before a binary search. This matters because consecutive lookups usually hit the same block. After a block is erased I reset that cache to 0 so it stays in range. The check already guards against the block count, and it reads the refreshed first-index table, so a cached block whose contents shifted is still judged correctly.

Several edge cases need care. `Locate` clamps the position to the store's total length and finds the block by upper-bound on first positions. It never advances past a block's last paragraph, so the end of the final paragraph maps to that paragraph with offset equal to its length instead of running off the table. `Insert` at or past the count appends to the last block, and into an empty store it creates a block. `Erase` loops across block boundaries, drops blocks that become empty, and keeps the count and the running total in step. Small blocks are not merged; only empty ones go. Lookups assume at least one block. The model's line splitter always yields at least one line, but whether anything can erase the last paragraph still needs a look. `Reset` chunks the incoming paragraphs at the target size and invalidates everything.

On the model side, `LengthChanged` must be called after every change to a paragraph's text, or later positions go stale. The re-scan and the navigators probably rely on `StartPos` and `Locate` being exact. I should check that every text edit path in the editor model reports the change before the next position query.

Tests should cover several things. Index and position round trips at paragraph starts, line ends and the very end of the text. Inserts that push a block past the split limit, with lookups checked on both sides of the split. Erases spanning several blocks, including ones that empty a block, followed by lookups that would have hit the cached block. And a length change early in the text, after which every later `StartPos` and `Locate` must shift by the difference.